When a write to the unit gets no answer, the edit window and its open dialogs can go on showing values that are no longer true. The graphic equaliser is one of them. Its bands should be read again once the unit answers, and a failed read should count toward that retry instead of only raising an error message.

Today TGraphicEQ::ReadBands wraps the whole loop over the sliders in GuardedBusCall. A bus failure is reported to the user and then swallowed, and nothing outside the dialog learns of it. The edit window now needs one routine that re-reads the whole unit after a write whose answer never came, or while the unit owes it a read. That routine has to notice a silent unit so the read stays owed and is tried again later. It cannot do that if the equaliser swallows the failure.

So I split the loop out into a public ShowBands that reads every band and lets the bus failure propagate. ReadBands becomes the guarded wrapper around it, so the dialog's own callers keep the reported behaviour. The header comments should spell out the difference between the two. The kRefreshMessage comment should drop "recall", because the unit-wide re-read now covers that path. I'm pairing this with the same split in TDSPIDialog. A test should check that ShowBands throws on a silent bus while ReadBands only reports the failure.